Make a wait for a file lock show up in the system's table of locks as soon as it begins, not only after the wait message. A free lock should be taken at once, and a waiter should take it the moment its holder releases it. The about-a-second notice must still come once, and never after the lock is taken.

As the tests read today, a run appears in the table of locks only after it has said that it waits. That probably means takeFileLock spends the first second on something other than a blocking flock, and only then tells the notice and blocks. So a test or an admin looking at /proc/locks cannot see the waiter early. It also suggests the lock may not be handed over the moment it is freed. Instead, I will block in flock right away and tell the notice from a thread of its own after about a second. That thread blocks outside signals so that the run's handlers still work. If no thread can be started, the notice is told at once as the wait begins. The notice must not throw, and it is never told after the return.

The header has to say all of this. In the tests, waitsForLock no longer implies that the wait line has been written. The tests therefore also wait until standard error holds the line, through waitUntilErrorHolds on RunningProgram, used in errcount and in allWaitAndSaySo. The signal test has to accept an error stream with or without the wait line. HeldLock gains a shared kind so that shared waits can be covered too.